Storage operations report their outcome in different shapes. Writes and removals return a bare WriteStatus enum that callers compare against WriteStatus::Ok. Row reads expose an ok member, and record reads look like an optional. Callers and tests should be able to ask every one of them whether it succeeded in the same way.

Today appendCorrectRow, appendRecord, writeRowsFile, appendSystemRow, keepTable and removeFile hand back a WriteStatus. Each caller checks success by comparing with WriteStatus::Ok and failure with EXPECT_NE. Reads behave differently: readRowFile's result has an ok field, and readRecords' result is tested with has_value() and value(). Having three idioms for "did it work" invites mistakes. I am moving these operations to a result type that answers success through an ok() call. An implicit bool conversion could let results slip into arithmetic or be silently ignored. A plain enum cannot carry a value for the read side.

The tests are the main thing that has to follow. Here the two appendCorrectRow assertions become ASSERT_TRUE(... .ok()). The shared helpers and the stats, system-table and file-name tests change the same way, and failure checks become EXPECT_FALSE. The tests should still pin down the record bytes and the kept LastRound value. They should also confirm that a failed append leaves earlier records intact, and that an append which would grow a file past kMaxStatisticsFileBytes is refused.